Searching the prompt history or the favourites with a Chinese word only finds entries that contain that exact word. Most saved prompts are written in English, so typing 长发 misses "long hair" and "long_hair" even when the caller already knows those English names. The history search and the favourites search should each accept a set of alternative spellings. An entry that holds the query or any alternative should be returned, and only once. The history search should also report how many entries matched in total, so the interface can show a count beyond the displayed limit.

Today filterHistory folds the query and treats a blank query as "everything", returning history(0, limit). Otherwise it loads the in-memory filter and asks d.filter.find for a single folded query, then fetches each id with a SELECT on history by id. filterFavourites builds one SQL statement. For a non-blank query it adds a WHERE clause using history_contains on folded_name and folded, bound at ?1, with the limit at ?2. Neither function can take a second spelling of the query. The history path also has no way to say how many entries matched beyond the limit, because the filter returns only the ids it kept.

For history I add findHistory, which takes the query, a TextArray of alternatives and the limit, and returns the entries together with a total. filterHistory then becomes a thin wrapper that passes no alternatives and keeps only the entries, so existing callers see the same behaviour. The matching itself belongs in the filter. HistoryFilter gains findAny over a list of folded queries, which reports ids plus a total, and it lists each text at most once even when several queries hit it. I considered running find once per query and merging the results in the store. That would lose the place ordering across queries, double-count the total, and need its own de-duplication, so doing it inside the filter's scan is cleaner. The call to findAny also moves inside the try block, because building the result can allocate. A failure there should be handled like a load failure: clear the filter and return nothing.

The folded alternatives need to stay alive while the filter reads views into them. So I fold them into a separate TextArray first, and only then collect string_views of the non-blank ones after the main query. Blank alternatives, such as an empty string, are skipped, because a blank query would otherwise match everything. When the main query itself is blank, the alternatives are ignored entirely. The result is the first page of history, with total set to historyCount(), clamped at zero, since that count is signed.

For favourites, the query and each non-blank folded alternative each become one OR clause over folded_name and folded. To keep parameter numbering simple, the limit moves to ?1 and the queries take ?2 onward. A blank main query clears the list, which leaves no WHERE clause at all, so every favourite is returned as before. SQL OR already returns each row once, so no de-duplication is needed there. Alternatives default to empty in the header, so existing callers still compile.

Edge cases include alternatives that only differ in case from each other or from the query. These fold to the same text and must not produce duplicates or inflate the total, and the filter's listed flags should handle that. A row missing during the id lookup is still skipped, and a real error still returns an empty result, as before. The total comes from the filter, not from the number of rows actually fetched.

A test should record a few entries: one holding the Chinese word, one with "long hair", and one with both "long hair" and "long_hair". It should pass alternatives that include an empty string and an upper-case duplicate, and check three things: the newest-first order, the limit, and a total of three. It should also check that a blank query counts every entry, and that filterFavourites finds a favourite by its Chinese name and another by the English text in its body, ordered by name.